The Jet SQL rewriter currently lets through SQL that SQLite would run but Jet would not, including LIMIT, COLLATE, CAST, parameters, "##" dates and operators such as "==" or "||". A report's Where text should be refused with a clear "not Jet SQL" reason rather than quietly behaving differently from Access. We also have no way of knowing ahead of time how many rows a query could produce. A Where text that self-joins or unions the table many times can exhaust memory, so it has to be refused before it runs.

Right now the header declares only JetSqlError, for an unterminated string or a bad date literal, and RewriteJetSql's result carries the rewritten text, the tables and the rowid shape. Nothing rejects SQLite's own dialect. The tokenizer keeps only "<>", "<=" and ">=" as two-character operators, so "==" or "||" fall apart into single characters. An empty "##" reaches SQLite, which would probably read it as day 0. I'll document that not-Jet refusals are still JetSqlError and that their what() begins "not Jet SQL: ". That way callers and tests can tell them apart without needing a new exception type.

For memory, I'd like a structural upper bound on rows rather than a guess from EXPLAIN. Each select records its parts, and each part records its sources. A source is either a table name or an index into the list of selects when it is a sub-query in FROM. A compound adds its parts, and a part multiplies its sources. A part with no sources gives one row, which covers no FROM and aggregates without GROUP BY. Selects are stored after the sub-queries they read from, so one forward pass can evaluate them. MostRowsOfAnySelect takes a row-count callback and saturates at UINT64_MAX. The header gains <cstdint> and <functional> for that.

Tests need to cover the union sum, the join product, commas inside an ON condition nested in parentheses, sub-queries in FROM versus sub-queries in WHERE, which count alone, ungrouped versus grouped aggregates, and saturation with twenty self-joins. They should also check that each SQLite construct is refused with the prefix, while Jet's IsNull(), Mod, IN lists and "%" or "?" inside strings are still accepted.